The driver still carries a whole-command-line splitter and a matching entry point for hosts that pass one command line. On this host the shell already splits the words, so that path is dead weight with its own tests. Drop it and keep only the argv-based word list.

Today the argument-word module has two ways in. split_words takes a whole command line and applies the backslash-and-quote rules, doubled quotes, blanks and Shift-JIS lead bytes. arguments_from_command_line replaces an empty line with the program's own name, splits it, expands the wildcards and enforces the R6008/255 room limit. The other entry point takes argv as the shell already split it. The one-line path is probably unused on this host. It pulls in helpers (is_blank, up_to_nul, take_char) and a large table of split cases that only serve it.

I want to delete split_words, arguments_from_command_line and those three helpers, and update the header and file comments. In the tests, the SplitWords tables go, and so does the process test that ran the command-line entry with room 5 and 6. The R6008 out-of-room behaviour keeps its test, OutOfRoomReportsR6008AndExits255. next_char, is_lead_byte and the wildcard code stay, since expansion still needs them. I should grep for any other caller of the removed functions before deleting them.